The summon palette has no list of installed applications behind it yet. The file-manager key also opens windows through a replaceable opener that the tests stub out, so nothing checks the real outcome. I want the program to scan the installed applications once at first launch, so the palette can list them when it opens. The hotkey's input time should reach both the palette, for focus, and any application that gets launched, for startup focus. The file-manager key should ask the platform for the user's current default each time. The app-delegate tests should check real launches, not a recorded stub.

Today the AppDelegate tests put a RecordingOpener into CoreServices before the delegate is built. That works because core->opener is a unique_ptr to a WindowOpener with a virtual openWindow(const CatalogApp&), which returns whatever Outcome the test picked. The file-manager test fills core->catalog.setFileManager with a CatalogApp, counts opener->opened, and forces activatedWithoutWindow and refusedFullscreen by setting opener->answer. So the tests prove only that the delegate debounces the key and maps outcomes to toasts. The opener's own choice between launching, reopening or refusing is never tested here. The summon key calls present() with no time, and openNewFileManagerWindow ignores the hotkey's InputTime.

The cause is structural. The catalog is a shell that knows one app, and the opener is built to be replaced. I am making the catalog a real scan from the platform's applications service, cached and ranked. The opener becomes a plain member built from applications, workspace, api, spaces, text and log. Once it is concrete there is nothing to stub, so the tests have to drive the simulated platform instead. SimPlatform gains applications, palettes and text folding for this. I prefer that to keeping a virtual seam alive only for tests. The simulation can produce every outcome on its own terms, and the test then covers the whole chain from key press to launch request.

The file manager now comes from platform.applications.defaultFileManager() on every press, because the user may change the default while the program runs. openWindow takes the InputTime and returns a result with a new launchFailed case, which gets its own toast. The summon case passes time to present, and the palette is built with the palettes factory, catalog, opener, workspace, notifier and scheduler. applicationDidFinishLaunching calls catalog.entries(now) once after refreshMenuBar, so the first scan is already under way before anyone opens the palette.

The tests pin this down. The first-launch test expects sim.applications.scansStarted to equal 1. In the file-manager test I set sim.applications.fileManager to a Files entry with desktop id "org.test.Files.desktop" and program "files". I press the key at input time 41, then press again within the 600 ms debounce, and expect exactly one main launch of that id with no arguments, stamped 41. That checks the debounce and also that the time reaches the launch.

The two failure toasts now come from real conditions. For "no new-window command" I start a process named files at /usr/bin/files so the entry counts as running. I also make the main launch kind fail with "gone", so the opener can only activate the app and has no way to get a new window. For the fullscreen toast I add a fullscreen space to display 0 and switch to it, which should make the opener refuse. The toast sequence stays the same as before. The old count of three openWindow calls has no equivalent and goes away.

In the palette test I press summon at time 99 and expect the palette view's focusTime to be 99. I add a settle() after the press, because the palette probably appears through the scheduler rather than at once. The existing toggle check stays: a second press dismisses it. I still need to check how RunningApps matches the files process to the entry, by program name against the executable's file name, so that the running case really takes the activate path.